With Journal=1, the journal is written while the job is being prepared, before anything goes to the register. A run that fails before printing still leaves a journal, and the next run asks about a reprint that never happened. The journal should mark only runs that could have printed.

Today `GuardAgainstReprint` runs in `PrepareJob`. It reads the receipt, hashes it and compares the hash with any earlier journal. Then it writes a fresh journal at once, and a write failure ends the run as a settings failure. So an unanswered enquiry or a run closed before sending leaves a journal behind. The journal has to be written later, just before the first frame after the bare ENQ. For that, the digest must outlive start-up: I keep it in `JobState` as `sReceiptDigest` rather than reading and hashing the receipt a second time mid-send. I also keep `bOtherJournal` for the case where the journal found belongs to another receipt, probably because that journal has to be dealt with when this run's own is written.

`bAnswered` existed only to tell `kNoAnswer` from `kReplyTimeout`. I drop that distinction, and the flag goes with it: `ReplyTimedOut` reports `kReplyTimeout` either way, and `Comm_OnComm` stops setting the flag. Tests should cover four cases. A run that times out on the enquiry leaves no journal. The journal exists before the first printable byte goes out. Its digest matches the receipt's hash. A journal of another receipt is not taken for this one.